The dialog-window tests carry two nearly identical subclass procedures. One counts left-button releases and the other counts pointer moves. They differ only in which message they watch, and they sit in separate anonymous namespaces. Every new test that needs to count a message that reaches the dialog's own procedure would add another copy. I want a single counting helper that any test can point at the message it cares about. The existing release and move tests should keep checking exactly what they check now.

Right now the file defines CountReleases and, further down, CountMoves. Each is a subclass procedure with the signature SetWindowSubclass expects. Each uses its DWORD_PTR reference data as a pointer to an int, bumps that int when one particular message arrives (WM_LBUTTONUP or WM_MOUSEMOVE), and passes everything on through DefSubclassProc. The Ctrl-held release test installs CountReleases and expects one release to get through. The thumb-tracking test installs CountMoves and expects one move. Apart from the message constant, the two bodies are the same, and each lives in its own anonymous namespace.

The obvious shortcut would be one function that takes the message to count as an argument. The subclass callback's signature is fixed, though, and its single reference-data slot already holds the pointer to the count. I could pack the message and the counter into a struct and pass a pointer to that. But then every test would have to build the struct, and the call sites would get noisier. Making the message a non-type template parameter, template <UINT Counted>, keeps the callback signature the subclass API needs, keeps the reference data as the plain counter pointer, and gives each instantiation its own function address. So I'll write CountMessages<WM_LBUTTONUP> and CountMessages<WM_MOUSEMOVE>, keep one definition in the first namespace block, and drop the second block completely.

One detail matters here. RemoveWindowSubclass finds a subclass by the pair of procedure pointer and ID, so each removal has to name the same instantiation its install used. Both tests use ID 1 on separate windows, and each removes exactly what it installed, so that holds. Two different instantiations are distinct functions with distinct addresses, so if a later test wanted to count two messages on one window, it could install both even with the same ID. The comment on the helper should say that the reference data points at the count, because that contract is no longer spelled out by a dedicated name.

Nothing else needs to change. Both tests still pass the address of a local int through reinterpret_cast to DWORD_PTR, and they still assert the same values. The Ctrl-held test still checks Releases equals 1 and that SysCommands stays empty. The thumb test still checks Moves equals 1 after clearing ThumbTracking. The template only needs to be visible before its first use, and the single definition comes ahead of both tests.

No new test is needed. The refactor is behaviour-preserving, and the two existing tests already cover it: if the template counted the wrong message, one of their count assertions would fail. I'll make sure both still compile and pass. That confirms the template instantiations convert cleanly to SUBCLASSPROC.